When the restart test or the session-end test fails because the program does not end after "&Close", the failure says only that it did not end. It does not say why: whether the menu step failed, a box came up, or the process just kept running. Each caller also picks its own timeout. Failures should explain themselves so that flaky or real hangs can be diagnosed from the log alone.

Today offAndClose takes the screen, the main window, the sandbox, the program and a timeout. The restart test passes 10s and the session-end test passes 60s. It returns an optional status, and the tests assert on it with a fixed message, or none at all for the second close in Restart. When the optional is empty we lose everything offAndClose knew about the step that went wrong. I want the helper to report that, so I am giving it a string out-parameter, passed as a pointer, that it fills with a reason when it gives up. The optional return value stays as it is, so the callers' checks of status, such as endedWith, still work. I am also dropping the per-call timeout from the signature. The helper will probably own one bound that is generous enough for the slower case, though I still need to settle what that value is inside it.

In Restart, one why string can serve both closes. The second call should overwrite it or clear it first, so a stale reason from the first call does not leak into the second failure message. I need to confirm offAndClose resets it on entry. The second assertion gets its own message, naming the second "&Close". The session-end test declares its why before the branch on bySignal, in the scope that encloses both branches. In the SIGTERM branch why stays empty, which is harmless. Any other callers of offAndClose have to move to the new signature too.